Glow buttons draw their outlines half a pixel off. The rounded border, the grouped-position borders and the dotted focus rectangle come out soft, smeared across two pixel rows or columns instead of one crisp line. The split line between the face and the drop-down part can also land one pixel away from the edge of the arrow area. Outlines should sit exactly on the integer edges they are given, so the buttons look sharp and line up with the drop-down part. While I'm in this drawing code, its formatting should also be brought in line with the project's formatter.

In the face-painting part of DrawGlowButton, smoothing is turned on and then the graphics state is saved. Everything is translated by 0.5 on both axes before the outlines are drawn. That covers the standalone rounded border, the grouped-position borders and the dotted 0x808080 focus rectangle inset by 2. The comment says this centres the pen on the middle of the pixel row. After the outlines, the state is restored and the margin adjustment for blGlyphLeftAdjusted follows. The drop-down split line uses the same idea by hand. With smoothing off, it adds 0.5f to the x of the vertical line at r.right - kSplitPart, or to the y of the horizontal line at r.bottom - kSplitPart.

The soft outlines suggest the coordinates are being shifted twice. My inference is that the Graphics wrapper behind g, or the DrawRoundRectangle and Line helpers, already map integer coordinates to pixel centres. The extra half pixel then pushes every one-pixel pen onto the boundary between two pixels. With smoothing on, anti-aliasing splits it into two half-intensity rows. With smoothing off, as for the split line, the rasteriser snaps it to one side, probably the next pixel over. I still need to confirm where that mapping actually happens before relying on it. Either way, the fix is to pass integer edges straight through.

I'm choosing to remove the offset rather than compensate elsewhere, for example by subtracting 0.5 inside the rectangle bounds. The code already expresses the border as r.left, r.top, r.right - 1, r.bottom - 1, which is the inclusive pixel box. Once the shift is gone those numbers mean what they say. Keeping the Save/Restore pair with an empty transform would be pointless. Nothing between the save and the restore changes other state, and the area.left adjustment after it is integer layout logic that never touched the transform. So the save, the translation and the restore all go together. The split-line coordinates lose their + 0.5f the same way, which keeps the two drawing paths consistent.

Edge cases are the different border positions, including grouped ones where one side is left open, and the focus rectangle. Its inset of 2 and extent of r.right - 5 and r.bottom - 5 should now land exactly one pixel inside the inner area, with no blending. The split line needs checking for both dpRight and the bottom position. It should now fall exactly on the column or row at kSplitPart from the edge, which is where the arrow part is measured from. Caption, glyph and image placement are untouched, since they never went through the translated block.

The same pass reformats this file and its sibling appearance file to the project's clang-format style. One-line function bodies such as RoundEven, FromEdges and TGlowButtonAppearance::Set get expanded, and long ternaries and call arguments get re-wrapped. These edits are cosmetic and should not change behaviour.

A test should render a standalone button into a bitmap of known size. It should check that the pixels on the r.left column and the r.top row carry the full border colour, and that the neighbouring pixels are not a blend of it. A second case with drop_down_split, pressed_set and dpRight set should check that the column at r.right - kSplitPart holds the border colour and that its neighbours do not. A matching check covers the horizontal split position.